The spawn_reporting test that checks which descriptors a child inherits is unreliable. It lists the shell's open descriptors through a pipeline, so it can also pick up pipe ends the shell holds while it runs that pipeline. The output then depends on which shell is used and on timing. The test should still check that stdin, stdout and stderr are /dev/null and that nothing else leaks past the report descriptor, but it must give the same result every time.

The script currently writes readlink output for fds 0–2 to the report descriptor, then pipes `ls /proc/$$/fd | sort -n | tr` into it, and the test expects exactly "0 1 2 3 ". The trouble is that `$$` is the parent shell. While that pipeline runs, the parent may still hold pipe descriptors it created for it. Depending on the shell, it may also have internal descriptors open. So the listing describes the shell's own bookkeeping as much as what spawn_reporting handed over. The exact string comparison makes this fragile.

I'll do the checks inside the parent shell and avoid a pipeline at the moment of inspection. The three readlinks go into a variable through command substitutions. Those run before the scan, so their pipes are probably closed by then. A loop over `seq 4 64` then uses the `[ -e ]` builtin to append any descriptor number that exists. Finally one echo goes to the report descriptor. The expectation becomes "/dev/null /dev/null /dev/null\n": no extra number means nothing is open from 4 to 64. I start at 4 so the report descriptor itself, presumably 3, is skipped. I stop at 64 so the test does not depend on high descriptors some shells keep for themselves. The trade-off is that the test no longer states that the report sits at 3, and it cannot see leaks above 64. The failure cases for a bad variable name and a missing program stay as they are.